Laying out bins for a plan is slow on large detectors. Every member's key has to be recomputed and read in full, in order, just to find where each bin starts. Only the m + 1 bin edges matter, so the cost should follow the number of bins and not the pixel count. The resulting bin starts must stay exactly the same.

Today bin_starts takes a count n and a KeySource callback. It reads the keys in blocks of 4096 and walks the edges forward, so starts[i] lands on the first key that is not below edge i. Plan::binning passes member_keys as that source. The plan keeps no keys, so each call recomputes the key of every member. Since the keys are ascending, each edge only needs a search. I will change the interface so bin_starts takes a callback that returns the position of the first key not below an edge. bin_starts then calls it for the lower and upper outer edges and for each scanner.upper_edge. The pointer overload becomes a std::partition_point over the array.

A plain binary search through member_key would still recompute about log n keys per edge. Storing every key as a double would double the memory. Instead I keep coarse float keys, filled during the sort in the same order as order_. Rounding to float never reverses order. So a float key below the rounded edge means the exact key is below it, and a float key above means above. Only the members whose float key equals the rounded edge need their exact keys computed.

Cases to test: a key exactly on an edge, which must go into the bin above. Edges outside the data, which must give 0 or the member count. Many keys collapsing to the same float. A single bin (m = 1). Zero members. The tests should check that the new starts match a linear scan over the exact keys.